Saving a score can fail without saying why. The save error names neither the file nor the reason, so for an over-long file name the user only sees a generic failure. Worse, a score whose text other editors stored as raw two-byte code page characters can grow several times larger when written back, past the size the program can open again. Such a save should be refused with its own message, leaving the old file, the folder and the unsaved state as they were. The failure message should add the path and the system's reason.

Today a failed write shows only notation::kWriteFailedMessage, and the existing test pins exactly that. When the cause is a file name that is too long, the user cannot tell. I want the message to carry the target path and the system's reason on separate lines, as kWriteFailedMessage, a newline, the path, a newline and the reason. The test then expects "文件名太长。", so the reason text probably comes from a localized system error rather than from our own strings. Everything else in that test stays: the old file is untouched, the folder holds only the original entry, CurrentFile stays untitled and ScoreSaved stays false.

The second problem is size. RTF text that other editors stored as raw code page bytes takes two bytes per character. On write-back it becomes "\\'xx\\'xx" escapes, eight bytes per character. So a 1.2 MB score, 600,000 repeats of a two-byte character, would grow past the limit that opening enforces. The file would save but could never be reopened. I would rather check the serialized size before touching disk, against the same limit the reader uses, and refuse with a distinct kWriteTooLargeMessage. Quietly truncating, or writing a file the reader rejects, would lose work.

The test builds a score with a title of 1.2 MB of such bytes, opens it and marks it unsaved. Saving must return false and show only kWriteTooLargeMessage. CurrentFile and ScoreSaved must stay as they were, and the old bytes must be intact. The folder must hold only "raw.vls", so no temporary or partial file is left behind. The check therefore has to run before any temporary file is created, or clean that file up.